The main window always opens at a fixed 960 by 680, even on a screen whose free area is smaller. On such a screen part of the window lies off the screen and cannot be reached. It should open fully visible on any screen. On a small screen it should open maximised, and when restored it should be no larger than the free area.

At present the frmMain constructor calls resize(960, 680) and does nothing more, so on a screen such as 800 by 600 the frame runs past the screen's free area. I would rather not shrink the window to fit, because a window squeezed below its intended size gets cramped. Maximising on a small screen gives the user all of the available room. The free area has to come from availableGeometry() rather than the full geometry, because taskbars and docks take part of the screen. If screen() returns null, the window keeps its plain size. Before maximising, I set the normal geometry to the size bounded to the free area and placed at its top-left corner. That way a later restore does not bring back an off-screen 960 by 680 frame.

The job-window placement is changing alongside this: tiling now uses a grid, and the test rows gain an 800 by 600 screen. This fix is probably what makes that screen size meaningful, since the MDI area has to lie within the screen. A test should check two things. On a screen at least as big as the window in both width and height, the window keeps its size and is not maximised. On a smaller screen, it opens maximised and its normal geometry fits inside the available area.